When `orv import` runs, it prints nothing between its parts, even though the Hebrew, King James and interlinear parts each take a while over the 39 books. A user cannot see how far it has got and cannot stop it cleanly. The import should report progress book by book and stop when asked.

Right now ImportInterlinear loops over the books. For each one it writes every supplied source's .ILT file and, inside that loop, returns a failure only when a write goes wrong, so no caller hears of progress until the whole loop ends. The Hebrew and KJV importers have the same loop shape and the same gap. I am giving each of them a trailing `bookDone` callback, defaulted to null, so existing callers still compile. It is called after each book's files are written. If it returns false, the importer returns ImportResult::Fail(kImportStopped). I am not putting a progress object or a cancel flag into each importer, because one callback keeps them ignorant of how the driver counts steps.

The call goes after the inner loop over sources, so a stop never leaves a book half-written. Files already written are left for the caller to discard, as the header says. A null callback must behave exactly as before. RunImport weights these parts as kBookCount steps and the others as 1. A test should check that the callback runs once per book in order, and that returning false after a given book stops the import with kImportStopped.